The stack tests treat closing a socket from another thread as the way to wake a wait on it. Closing a descriptor that another thread is still waiting on is not a reliable wake-up, and it can let the descriptor number be reused mid-wait. Nothing checks that closing a socket handle really releases the descriptor and its port. The tests should show that shutting a socket down wakes a pending wait, and that a close really frees the descriptor and its bound port right away.

Today the test ClosingASocketWakesAWaitOnIt binds a UDP socket, starts a thread that calls CloseSocketHandle on it after about 100 ms, and expects WaitSockets with a 5000 ms timeout to return in under 2000 ms. So the suite relies on a close from another thread ending a select-style wait. On POSIX systems that is not a dependable wake-up. The descriptor can be freed and handed to a new socket while the wait still holds its number. The test also never checks that CloseSocketHandle actually closes anything.

I want the wake-up to come from ShutdownSocket with Id_SD_Both, which is meant to end a pending wait. The close then happens after the waiter has returned and the stopper thread has been joined, and I check that CloseSocketHandle returns 0. Letting the test keep calling close from the other thread would keep the racy pattern alive in the suite. The listener work elsewhere, where a socket released under a running listener makes every later wait fail, is exactly what such a close leads to. I still need to check that ShutdownSocket on a bound datagram socket wakes the wait on this platform, and does not fail because the socket is not connected.

A second test should pin down what close does. Bind to port 0 on 127.0.0.1 and read the port back through LocalSocketAddress, asserting it is non-zero. Close the socket and expect 0. Then fcntl with F_GETFD on the old descriptor should fail with EBADF, with errno cleared beforehand so a stale value cannot pass. Last, a UdpPeer binding that same port must succeed at once, which shows the port is freed and not merely shut down. That needs fcntl.h and cerrno.